On GTK, the print dialog that opens from the print command, and the one opened by the print button of the print preview window, shows a "Preview" button. Pressing it hands the pages to an outside viewer. There is none, so nothing appears, yet the job is reported as printed. The programs already preview in a window of their own, so this button is both redundant and misleading. Users can press it by mistake and believe they printed. Both print dialogs should offer printing only, with no preview button, and should otherwise behave as before.

PrintView builds a CPrintout and passes it to CUiDriver::Current().Print. PreviewView wraps two CPrintouts in a wxPrintPreview, whose window has its own print button. Either way, wx runs the GTK print operation and builds the GtkPrintUnixDialog inside its print job. I never get a handle to that dialog, so I can't just clear its capabilities before it runs. The only hook GTK gives me is that the dialog is a widget that gets shown. So I plan to add an emission hook on GtkWidget's "show" signal. In the hook I check that the first value is a GtkPrintUnixDialog. If its manual capabilities include GTK_PRINT_CAPABILITY_PREVIEW, I set them again with that bit cleared, which hides the button. The hook returns TRUE so it stays installed for later dialogs.

I also considered subclassing wx's GTK printer or patching the print operation. Both reach into wx internals, and the caller doesn't control which printer wx uses, so catching the dialog at show time is the least invasive route. The hook has to be installed exactly once. I'll hold its id in a function-local static inside a small helper and call that helper at the top of both PrintView and PreviewView, so the hook is in place before either path opens a dialog. Installing it lazily also keeps GTK calls out of program startup. The hook fires for every widget shown, so the type check must come first and must guard against a null object or an empty value list. Clearing the bit only when it is set avoids a needless property change.

Testing this is awkward, because it needs a real GTK print dialog. If the test harness can show one, the check is that the preview capability is gone from both the direct print path and the print path of the preview window, and that the other capabilities are unchanged. Otherwise it will probably need a manual check on a GTK desktop.